The test that clicking the main window's close glyph ends the program passes for the wrong reason. The event loop can end through Qt's quit-on-last-window-closed rule rather than the program's own quit. The test should prove the program ends by its own quit, including when it keeps hidden windows alive.

Today closeGlyphEndsTheProgram opens a burn-in form, then clicks the lbX label on the main window. A failsafe ends the loop with 1 if it does not end by itself. The trouble is that Qt's default quitOnLastWindowClosed can end the loop as soon as the last visible window goes away. A program that relies on that rule would pass, even though its hidden windows keep running. So I first hide the second form through its Command2 button and check that it is no longer visible. That makes the case concrete: a window is alive but not shown.

Then I turn the rule off with QGuiApplication::setQuitOnLastWindowClosed(false). Only the program's own quit, or the failsafe with 1, can now end the loop. I restore the setting through a qScopeGuard so a failing QVERIFY cannot leak the change into later tests. The rest of the test, the timer-driven click and the failsafe, stays as it is.